When a house is destroyed by an uprising or a local power's army, its surviving members end up holding a grudge against whoever occupies that destroyer's head slot. That head is a temporary person whose slot is emptied after the war, so the grudge points at nobody real. Grudges should only ever target real people of the age.

Right now DestroyHouse takes houses[destroyer].head as the victor whenever destroyer lies between 1 and kLastHouse. The victor is probably what later becomes the grudge target for the fallen house's people. For an uprising or a local army, the head sits in a temporary-person slot. That slot is cleared once the war ends, so any grudge aimed at it dangles and could later latch onto whoever reuses the slot. The fix is to keep reading the head but treat it as no victor (0) when it is at or above kFirstTemporaryPerson. I am not special-casing uprising house ids, because the real distinction is the temporary slot itself. This also covers any other destroyer whose head is temporary.

The test should set kUprisingHouse's head to kFirstTemporaryPerson and destroy a house silently. Then it should check that both a retainer and the fallen head end with grudgeTarget 0. Ordinary destroyers must still produce grudges as before.